When the desktop close button or a signal asks the program to close while a modal box, a message box or a message-pumping wait is running, the main frame must not close and tear down its document and views under that waiting call. The close should instead end those waits as their cancel would, and only then reach the main frame from the main loop.

Today a WM_CLOSE to the main frame goes straight to CWnd::WindowProc. A close asked for from outside is posted to the main window, so a wait that pumps messages can dispatch it while a handler further up the stack still holds the document or a view. The frame then closes the documents and goes away under that handler. I mean to let CFrameWnd::WindowProc check whether it is the application's main window and whether plat::NestedLoop::Depth() is above zero. If both hold, it turns the WM_CLOSE into plat::RequestClose() and returns 0. Other frames, other messages, and closes outside any nested loop still go to CWnd::WindowProc.

This relies on the nested loops (CDialog's modal loop, PumpMessages) ending on a pending close request as their cancel would. It also relies on the main loop, or the test's DispatchOne at depth zero, taking that request and posting WM_CLOSE again. A test should post WM_CLOSE to the main window from inside a modal box and inside a message box. It should check that the box ends cancelled, or with its fallback answer, and that the main window is destroyed only after the box has returned.